When the audio side stalls, for example when a browser's audio is suspended or the audio thread is held up, the sound event queue fills and the game's cues are dropped. Today a dropped mute or rattle level is still treated as delivered. So the mixer can keep playing after the player muted, or keep rattling at a stale level. A dropped chime also still advances the chime sequence, so a step is skipped. Once the queue has room again, the mute and the latest rattle level should reach the mixer, and no chime step should be lost. One-shot sounds that are only rendered long after their moment should not be played late.

Right now `post` pushes onto `m_queue` and throws away the push's result. `rattleAt` sets `m_rattleLevel` before posting, so a refused level is recorded as told, and any later level within `rattleResolution` of it is skipped. `setMuted` fires once and forgets. `afterStep` bumps `m_chimesRung` and resets `m_sinceKnock` whether or not the queue took the event. With a full queue, the bookkeeping drifts away from what the mixer actually heard.

To fix this, `post` should return whether the push succeeded, and state should only advance on success. For the two pieces of state, the rattle level and the mute, I keep a wanted value and a posted value: `m_rattleWanted`/`m_rattlePosted` and `m_mutedWanted`/`m_mutedPosted`. `postRattle` and `postMute` compare the two and post only when they differ meaningfully. For the rattle, that keeps the existing resolution rule, which still forces a final zero through. They update the posted value only when the queue accepts the event. The game needs a hook to retry them once a frame, so I add `catchUp`, and the shell calls it from `presentFrame`. I considered retrying inside `afterStep` instead. But mute can change while the world isn't stepping, so a per-frame call is the better place. One-shots are different: a dropped chime or knock stays dropped. Still, `m_chimesRung` only counts chimes the queue took, and the knock interval only restarts on an accepted knock.

Stale one-shots need a time on each event. I stamp each `SoundEvent` with `postedAt` from a clock passed into the constructor as a `std::function<double()>`. If no clock is given, the stamp is 0, so existing call sites keep compiling. The shell passes `shellHooks.now` through `SoundSystem` to the cues. On the rendering side, the mixer has to drop one-shots (`isOneShot`) that are too old when rendered, while rolling and mute are always applied. That logic lives elsewhere and still needs checking against this stamp.

The test should fill the queue, set mute, and drive the cart past an item. It then drains the queue, calls `catchUp`, and expects exactly one mute of 1 and one rolling level above a small threshold. A second `catchUp` should post nothing. The next chime after the stall should carry value 0, showing no step was skipped. With a fake clock, a beep posted 0.3 s before render should be silent, and one posted 0.1 s before should be audible.